The driver's log lines are scattered: this file keeps its own private constants for a task's trace lines (send failed, no task ID, task ID, cancel not sent, cancel refused, cancelled), and the job preparation and protocol code each hard-code their own strings, some inline. That makes the full set of messages hard to review, keep consistent or adjust. Each layer's log texts should be gathered in one place and looked up from there. Every line written must stay byte-for-byte what installations have always logged, including the odd brackets and trailing spaces.

Right now `run_task` and `cancel_task` log through six `const char` arrays in this file's anonymous namespace. Each is joined to a `std::string` (the task ID, the refusal description, the cancel text) with `+`, or passed alone as with the send-failure line. The texts carry quirks like the doubled bracket in "[print]]", double spaces, and a trailing space before the appended value. Log-scraping tools may depend on all of that, so I have to move them exactly as they are, not tidy them up.

I want one message table per layer, not one for the whole program. The protocol code (client, answer parsing, config queries) gets its own, reached through a `qvproto` lookup. The job side, meaning this file and the preparation step with its nothing-sent and stage-failed lines, shares a job-level table. A single global table would tie the job layer to protocol internals. Leaving the constants local, as they are today, is what keeps the messages scattered. Once the constants move, the anonymous namespace here holds only `cancel_task`. The control flow stays as it is: the cancel answer is still read only after the request goes out, and the outcome kinds are unchanged. The lookup has to give back something that `+` with a `std::string` on the right still accepts. A `const char*` or a `std::string` both do.

The new job header needs entries for the six task messages and the two preparation messages. This file and the preparation file include it and replace their literals. A test should check that each lookup returns exactly the former text. It should also run `run_task` against a fake client down every path and compare the emitted log lines with the old ones. Those paths are: send fails, no response, refusal, accepted, cancel not sent, cancel refused, and cancelled.